The search now decodes files in legacy encodings, following an encoding setting. With packed files on, it also searches compressed files and archive members, which it lists as ARCHIVE//MEMBER. The viewer that opens a hit has not kept up. It shows a Windows-1252 or Shift_JIS file as raw bytes, so the text is garbled and the marked hit does not line up with what the search found. It also cannot open a compressed file's content or an archive member. The viewer should show what the search searched, decoded with the same setting, and it should open packed hits.

Today the viewer's ReadFile calls ReadWholeFile on the path directly, with a size check against the viewer's limit. ShowBytes then passes the bytes through TextBytesOf. That function turns a UTF-16 file with a byte-order mark into UTF-8 and drops a leading UTF-8 mark. Everything else goes to DecodeWithMark unchanged and is treated as UTF-8. The search side now decodes legacy files to UTF-8 according to the encoding setting, and with packed on it reads compressed content and members named ARCHIVE//MEMBER. As a result, the viewer's text and the search's text disagree. A member path is not even a file the viewer can open.

The viewer needs to know the same two settings the search ran with. SetMarkPattern already receives the SearchOptions for a hit, so I will store options.encoding and options.packed into new members encoding_ and packed_ there. That avoids threading the settings through every call. For reading, when packed_ is on I try ReadPackedWhole with kViewerFileLimit first. A return of 0 means the bytes are the content and we are done. ENOEXEC means the path is neither compressed nor a member, so I fall through to the normal ReadWholeFile path with its size messages. Any other error shows the "Cannot open file" box over the same window the existing code uses. Trying the packed reader first matches how the search treats a plain file that turns out not to be an archive: it stays an ordinary entry.

For decoding, TextBytesOf gains the encoding setting. UTF-16 with a mark is still handled first, and a UTF-8 mark is still stripped and the rest returned as is. Otherwise I call EncodingForHead(bytes, true, encoding). It should give the same choice the search makes for a file without a mark. If it returns empty, the bytes are UTF-8 and are returned untouched. If it names an encoding, DecodeAll converts the whole buffer into the caller's string. I rename the out-parameter from utf16Text to decoded since it now holds either kind of text. The scratch string in ShowBytes is renamed to text. It stays scoped so the decoded copy is freed right after DecodeWithMark.

One edge case worries me: the "found" line and its offsets come from the search's decoded text. The decoded view has to be byte-identical to what the search decoded, or the mark will drift. Using the same head-based choice should keep that true, but whether the true flag passed to EncodingForHead matches the reader's use still needs a look. Another case is a member that exceeds kViewerFileLimit, which surfaces as a packed error rather than the size message.

Tests should pin these down. A Windows-1252 file with é should show decoded, with the mark on the right characters, under the auto setting and under an explicit name. Under utf-8 it should show bytes as they are. A gzip file and a zip member should open with packed on. A plain file with packed on should read as before. A missing member should give the open-error box.